Impersonal forms of verbs with a -ta infinitive are not recognised when the word list has no form of them. Words like loodetakse, muudeti, tõstetud, tapetud and suudeta should analyse as impersonals of loota, muuta, tõsta, tappa and suuta, because these stems are regular and predictable.

Today the impersonal stem T comes from First(tc, "ud"). That picks a candidate from tc only when the word list confirms it. The ta-stem is added only when the word list has t+"akse" or d+"kse". So a -ta verb whose -etud or -etakse form is missing from the list gets no impersonal at all. The Deriver already knows D and M, though, and the -et stem follows from their shape. For katta kaetud and jätta jäetud, the stem drops the t, but petta petetud keeps it when the vowel before is e. Geminate p or k gives tappa tapetud. Stems in -st take -et. A plain final t is softened to d after two vowels or after l, n or r (loota loodetud, karta kardetud). Otherwise it takes -et.

I only apply this when swapped is empty and M has at least 3 characters. The rule stem goes to the front of tc. For the two unambiguous patterns it stands outright. For the others, a word-list hit still wins, and the rule is only the fallback. The rule stem must also produce the kTa stem, so suudeta parses. Tests should cover loodetakse, muudeti, tõstetud, tapetud and suudeta.